When a pane is browsing an SSH remote, the header always shows the directory the mount was opened at. It never shows where the pane is now. After moving into /etc on host "box", it should read "box:/etc". It should show just "box:" at the root or an empty path.

Today, for a remote mount, `DisplayPath` builds the header from the connection glyph, `rm->HostName` and `rm->RemotePath`. `RemotePath` is where the mount was opened and never follows navigation, so the header stays stuck on the starting directory. The pane's own `Path` is what tracks the current directory on the host. So the fix is to use `Path` in place of `RemotePath`. The existing root handling should carry over: an empty path or "/" still yields just "host:". I am leaving `RemotePath` alone on the mount because it still means "where it was opened". The connection glyph logic doesn't change.

The test for mount display paths currently changes `RemotePath` to "/etc" to get "box:/etc". It needs to set `p.Path` instead, both to "/" for the disconnected "box:" case and to "/etc" after connecting. That pins down that the header follows the pane, not the mount's original path.